The connector sends the agent's request to whatever process is listening on the bridge socket path, without checking who that process is. If another user on the machine takes that path, they receive the agent's words. Before anything is sent, the connector should confirm that the listener runs as the connector's own user or as root. Otherwise it should send nothing and return a refusal shaped like the host's own, saying the socket belongs to another user. A listener whose user cannot be determined counts as another user.

Today `talk` compacts the request, appends a newline, transmits it and hands back `replyFrom(receive(fd))`. Once `reach` has connected, nothing stands between the socket and the first byte going out. So whoever bound the path gets the frame. The check has to sit at the top of `talk`, after connecting but before `transmit`.

I could stat the socket path and compare its owner, but that describes the file, not the process that called listen(), and the path can change between stat and connect. Asking the kernel about the connected peer answers the real question. The two platforms differ here: Linux has SO_PEERCRED and macOS has getpeereid. That split belongs in the platform header next to `nosignal`, so the branches stay short, and it returns an optional user. On Linux I treat a failed getsockopt, a short length, or a uid of -1 as unknown. Root is accepted because it could read the words anyway. The effective uid is read once at namespace scope, since the connector never changes user.

`talk` now needs `refusal`, so it moves below it, and a small `foreign` builds the refusal text: "The Vesk bridge socket belongs to another user, so nothing was sent." The doc comment on `ask` should list this new outcome. Tests should pin down that a same-user listener still gets the request and replies. Where a listener of another user can be arranged, a test should confirm the refusal text and that the listener receives zero bytes.